When the printer is set to "paper:" output into a raw CUPS queue, each job's sheets go out as a single PDF. If the CUPS server dies just as a job ends, that document is lost without notice. Nothing reaches the emulated program or the printer dialog, and a later retry either drops the document or sends only part of it. What I want: the loss is reported as a fault at the next byte written, the status shows the fault, and once the server is back the lost document goes out again as a complete PDF, ahead of the job that follows.

Today the "paper:cups:" path gathers a job's sheets into a PDF and hands it to the CUPS queue when end_job is called. end_job returns nothing, so if the server has gone away at that moment the failure has no channel back to the caller. The document is probably thrown away. Even if it is kept, a resend could go out as a fragment rather than a whole file. The existing CupsQueueTest cases cover faults on the CUPS printer itself, not on the paper renderer layered over it.

My plan is to keep the finished PDF when submission fails and record the failure. The next write_byte then returns a fault, and status() sets the 0x08 bit so the dialog shows it. On the following retry the held document is sent whole, before the bytes of the new job. I prefer this to retrying inside end_job, which would block there with no way to report anything, and to dropping the document, which loses output. I have to be careful that only one byte reports the fault. After that the writes must succeed, and the held PDF must not be sent twice. I also need to check how make_posix_printer wires the paper renderer to the CUPS sink, so that the error gets from one to the other.

The test uses a CUPS server of its own. It writes one sheet, kills the server, ends the job, then restarts the server. It expects the byte "s" to return exactly one fault and the status to show 0x08. The rest of the second sheet must then write cleanly. After the printer is destroyed, the listener should receive exactly two jobs, and each must start with "%PDF-" and contain "%%EOF". That shows both are whole PDFs. SIGPIPE is ignored so that writing to the dead socket does not end the test process.